The captures-and-promotions generator, which the search calls at nearly every node, does more work than it needs. For every stage it first gathers all legal targets into a per-square table, then walks that table a second time to write the moves. I want the loud and quiet stages to write each piece's moves as soon as its targets are known, with both grouped by the moving piece's kind. The full legal list must keep its exact generation order. The search's move ordering must come out the same, and the header and tests must describe the new loud order.

Today `find_targets` fills a `PieceTargets`. That struct holds a `movers` set, a 64-entry `of` array of targets, and four pawn-step sets. After that, `generate` writes the moves out. For `Stage::quiet` it uses `write_by_kind`, and for the other stages it uses `write_in_generation_order`, which walks `movers` square by square from a1. When the side has no king or more than one, `safety.king < 0`, and `keep_safe_targets` makes every candidate move and drops the targets that leave the first king attacked. So every stage, including the loud one, pays for the table and a second pass, even though only the full list needs square order.

I'll split "finding" from "writing" with a sink passed to `find_targets`. Pawn steps come back as a small `PawnSteps` value and go to `sink.pawns`. Every other piece goes to `sink.piece(square, targets)`, kind by kind with the king last. A by-kind sink writes each piece's moves immediately and skips pieces with no targets, so `write_piece_moves` can assume at least one. Only the full stage keeps the table, now inside its own sink, which writes in square order at the end. I prefer a compile-time sink to keeping the struct plus two writers. With the struct, the loud path would still build the table, and that table is the cost I want gone.

This changes the order of the loud stage: it becomes grouped by kind. The search's `visit_loud_moves` stable-sorts these moves by key. As I read `order_key`, moves with equal keys always move pieces of the same kind, because the attacker's kind is all the key holds below its tens and only pawns promote. So the sorted result should match what generation order gave. I'll write that argument down beside `visit_loud_moves`. The header comments for `generate_legal_captures` and `generate_legal_quiet` need to say both are grouped by kind, pawns first and king last.

The no-single-king case can no longer filter targets before writing, since the by-kind sink has already emitted them. Instead I'll filter the finished `MoveList` in place with `leaves_king_safe`, keeping moves in order. That covers promotions one move at a time and also covers castling, which the old target filter reached too. It drops `keep_safe_targets` entirely. It costs a make per move in a rare case, which is fine.

While rewriting the piece loops, I'd like one loop per kind that uses `safety.allowed(from)` for every piece. The old code instead split free and pinned pieces and gave free ones `safety.check_mask`. That is only equivalent if `allowed` returns the check mask for an unpinned square, and for a pinned knight it has to give nothing useful. That still needs a look in `KingSafety`. The pawn code already uses `check_mask` for unpinned pawns and `allowed` for pinned ones, and I'll leave that unchanged.

The test that compares stages to the reference must stable-sort the loud list by the moving piece's kind, as it already does for quiet. The full list must still match `chess_ref::legal_moves` exactly. The cases worth pinning down are positions with pins, checks, en passant, promotions and castling, plus positions without exactly one king, so that the post-write filter is exercised in all three stages.